When the disk under the results folder fills up, the run's result file is not dependable. A refused write can leave part of a line at the end of the file, and lines written while the disk is full can be lost without anyone knowing. If the folder cannot take a file when the run starts, the results for the whole run are given up. Results should survive a temporary disk or folder problem. Every line that lands should be whole, waiting lines should be written in order once there is room, memory use should stay bounded, and any lines that have to be dropped should be counted and reported with the other write states.

The result file gathers lines from WriteLine. Each line holds an id and three values formatted to two decimals, after a bracketed prefix, and ends in CRLF. On a time-driven Flush, buffered lines are handed to the file. As far as I can tell, nothing today copes well when that hand-over is refused. A short write leaves a fragment of a line on disk, and the lines behind it are either dropped or retried at every flush. When Open fails because the folder cannot take a file, the object simply stays closed and the run's results are gone. The controller's WriteStates reports recording health but says nothing about results, so the operator cannot see any of this.

The fix is to treat the file as something that can fail and recover. When a write is refused, I cut the file back to where the last whole line ended, so no partial line stays behind. The refused lines wait in memory in their original order. New attempts only happen after a retry interval, not on every flush, so a full disk is not hammered. The waiting bytes are capped. Past the cap, the oldest whole lines are dropped and counted in a lost-lines total, which keeps the newest data and a predictable memory ceiling. I prefer this to stopping the results outright on the first error, because disk-full is often temporary. It is also better than an unbounded queue, which would only swap a disk problem for a memory one.

For a failed Open, the object still counts as open, so the run keeps accepting lines. It reports failing and keeps retrying file creation at the same interval. Open still returns false so the caller knows the start was not clean. Once the folder can take a file, the waiting lines go there.

To test a full disk without filling one, the Hooks gain a write function. It takes the handle, data, size and an error out-parameter, and returns the number of bytes written. Alongside the clock hook, this lets a test refuse writes, accept half a buffer, or report ERROR_DISK_FULL, all at chosen times. Health() exposes failing, the last error and lostLines. The controller then pushes a Results entry into WriteStates whenever the result file is open, so the UI shows it next to the recording.

Edge cases: a half-accepted buffer must be trimmed back to whole lines, not just retried from the middle. Trimming must drop only whole lines and keep their order. A flush inside the retry interval must make no write attempt at all. Recovery must clear failing. The lost count must agree exactly with what is missing from the file.

The tests should pin these down. One test accepts half of each buffer with ERROR_DISK_FULL. After that the file should hold exactly the five earlier lines and end in CRLF. A flush before the retry interval should make no new attempt. After recovery every id should appear in sequence and none should be lost. A second test keeps the disk full while writing kMostHeldBytes / 30 lines, each longer than 30 bytes, so more than kMostHeldBytes in all. Then the written lines plus lostLines should equal the total, the newest line should be present, the first should be gone, and the file should stay within the bound. A third test blocks the folder with a plain file, then replaces it with a directory, and checks that the waiting line lands there.